The plays workbook prints badly. Its sheets have no page setup, so a printout runs off the right edge onto extra pages, and the header row appears only on the first page. Wide text columns make this worse. Printed, each sheet should fit the width of one page in landscape, run down as many pages as it needs, and repeat the header row at the top of every page, so a paper copy can be read without piecing pages together.

Today ShapeSheet sets each column width from ColumnWidths, which clamps the character count between 6 and 80 and adds 2. It also sets an autoFilter after sheetData. MakePlaysWorkbook defines a hidden name per sheet for the filter range. None of this tells a printer anything, so Excel falls back to portrait at 100% and tiles the sheet across several pages. I'll have ShapeSheet write a sheetPr with pageSetUpPr fitToPage, placed first under the root. I'll also write a pageSetup right after pageMargins with landscape orientation, fitToWidth 1 and fitToHeight 0, so the sheet is one page wide with no limit on length. Schema order matters here: sheetPr has to come first and pageSetup has to follow pageMargins. I remove any existing element of each kind before inserting, so a sheet from the template never ends up with two. If a template sheet has no pageMargins, insert_child_after probably fails quietly, so that case needs a look.

Fitting to width shrinks the whole sheet, so the 80-character ceiling would leave the type tiny. Lowering it to 50 keeps the scale readable. For the repeating header, I'll add a sheet-local _xlnm.Print_Titles name with the same index the filter name uses, pointing at rows $kPlaysHeaderRow:$kPlaysHeaderRow. Tests should check that each sheet gets the fitToPage, orientation and fit attributes, that the elements appear in schema order, that column widths never exceed 52, and that there is one Print_Titles per sheet with the right local index and row reference.